The simulator is gaining a checking build that tracks memory accesses, including static arrays. That build needs the same constraints as the AddressSanitizer build: one block at a time, so static shared arrays are not raced across blocks, and no separately compiled FMA kernel copy.

Right now KIVO_SIM_ONE_BLOCK_AT_A_TIME is 1 only under __SANITIZE_ADDRESS__. That build keeps `__shared__` arrays static, so only one block may run in the whole process. The checking build (KIVO_SIM_CHECK) also tracks static arrays, so it needs the same serialization. I extend that condition to cover it.

KernelCall also emits a run_fma copy with target("avx2,fma") on x86_64 outside ASan. detect_hardware_fma now returns false in the checking build, so the copy would be dead code there. I add !defined(KIVO_SIM_CHECK) to its guard. The two conditions have to agree exactly; otherwise something could ask for a run_fma that was never compiled. I also still need to check that the code choosing between run and run_fma uses the same guard.

A test in the checking build should confirm two things: blocks run one at a time, and the FMA path reports as unavailable, so every kernel goes through run.